A listener can report its family, port and display name, but it cannot say whether its TCP socket is bound to a loopback address. The server needs that to choose how callers authenticate, because local-only and network-facing listeners call for different treatment. IPv4, IPv6 and IPv4-mapped addresses should all be recognised.

Today Listener::Open records the family, port and name of the bound address, using EndpointPort and EndpointName. The server is gaining authentication modes such as peer, Basic and a default. To pick between them, it probably has to know whether the socket only takes connections from the same host. Nothing currently exposes that. I will compute it once from the bound sockaddr_storage in the same block that sets the other fields, keep it in a member, and expose it through an accessor in the header. Doing it from the bound address, not the string the caller passed, means whatever the kernel actually bound is what counts.

For IPv4, any 127.0.0.0/8 address counts, not only 127.0.0.1. For IPv6, ::1 counts, and so does a v4-mapped address whose embedded IPv4 begins with 127. Unix sockets and other families give false. That default matters, because the server probably treats Unix sockets through their own path. The logic for choosing an auth mode in the server still needs a look to confirm it reads this the way I expect. Tests should cover 127.0.0.1, another 127.x address, ::1, ::ffff:127.0.0.1, a wildcard bind, a non-loopback address and a Unix socket.